The "not a regular file" refusal is written twice: once where a file is read and once where it is replaced, each with its own copy of the code that names the file type. The two copies can drift apart. They should produce one consistent message from a single source, differing only in the verb.

Right now this file has its own static special_file_kind, which maps a stat mode to "a named pipe", "a character device", "a block device", "a socket" or "a special file". refuse_special_file joins that to "Not a regular file: this is … , and only regular files are replaced". The file-reading side has an identical helper that ends in "read". Any change to the wording or to the set of types has to be made in both places. I am putting the whole sentence in one exported function in the file I/O header, taking the mode and the past-tense verb. Then this file only includes that header and passes "replaced". I prefer building the full sentence in one place over sharing just the type-naming helper, because the fixed text around it is the part most likely to drift.

Both refusals should read exactly as before. The new function takes an unsigned mode, and this caller passes a mode_t. That is probably fine, but the conversion still needs a check on every platform we build. A test should pin the exact string for each type, including the fallback to "a special file", with both "read" and "replaced".